The stats command runs statistics over many positions and writes a line for each one. Most positions finish faster than their output can be written, so the output, not the work, sets the pace, and the run takes far longer than it needs to. Output should be written at a limited rate while the run goes on. Separately, the database check should report how full the file is against the limit this database is configured with, not a generic figure.

Today commandStats hands `out` straight to statisticsRun(1, 40, game.timeoutTurn, out), so every line is written to the stream as the position is handled. Since most positions cost less than writing their lines, the writing probably dominates. I won't touch statisticsRun itself. Instead I wrap `out` in a PacedOutput with a 100 ms interval, defined as StatsOutputIntervalMs, and pass that wrapper in its place. I scope it in its own block so that its destructor runs before the final "Done", which probably also writes out anything still held back. That way "Done" comes last. I still need to check that PacedOutput really flushes on destruction and that statisticsRun accepts it as a std::ostream.

checkDatabase now takes a capacity that defaults to MaxRecords, so commandDb's check path should pass experienceDatabase.recordLimit() for the fullness figure to match this database. A test should show that every stats line still appears, in order, before "Done", and that the check report's fullness uses the record limit that is passed in.